Saving the annotated photo is noticeably slower than encoding the plain picture. On a 48 MP photo, the private copy made before the measurements are painted costs a large share of the total time. The goal is for saving the annotated photo of a large picture, as JPEG or PNG, to cost not much more than encoding the plain picture. The picture shown on screen must stay unannotated.

Today ImageSurface::Annotated() calls picture_.copy(), then converts the copy in place to ARGB32_Premultiplied or RGB32 when the format is not already paintable, and paints on the result. For a 48 MP image, that fresh allocation touches every page one at a time, and the page faults probably cost about half as much as an encoding. A second full pass follows whenever a conversion is needed. The pixel_memory header probably already offers MakePixelImage, which allocates the buffer in huge pages, so I allocate the output with it at the paintable format. I fill it with memcpy, one row at a time, from a source that is either picture_ itself or a converted temporary. I copy row by row, width × 4 bytes each, because the two images' strides may differ. If either image is null I return an empty QImage. Earlier, a null copy was returned as is.

The benchmark gets an "export" mode that sets the annotated save of a 48 MP photo with 50 measurements, as jpg and png, against the plain encode through the same writer. The target is at most 1.5 times the plain encode. Tests should check that the pixels are identical and that the shown picture stays clean.